The transaction repository handles money totals past 64 bits badly. When an account's running balance or total balance overflows, the register and balance figures silently wrap, or read as zero with nothing to say that something went wrong. Callers should be able to tell a failed balance from a real zero, and an overflow should be logged instead of producing a wrong figure. Search also needs two more answers: how many rows match in total, beyond the 200-row cap, and why a full-text query is rejected, so the UI can show the count and a meaningful syntax message.

Right now registerRows adds each transaction's amount to the running balance with plain `+=`, and registerIndex does the same with the raw column value. Money is a 64-bit integer, so a large enough series of amounts wraps without warning and the register shows nonsense. balance() asks SQLite for `starting_balance + COALESCE(SUM(amount), 0)` in a single expression and returns 0 whenever exec or next fails. That leaves two problems. SQLite's SUM fails with "integer overflow", which turns into a silent zero. And SQL's "+" on two large integers probably gives an inexact real rather than an error, which toLongLong then converts quietly.

I'll use the checked `addAmounts` helper that returns an empty optional on overflow. The report service's new checkedSum relies on the same helper. The alternative the code suggests is doing the addition in SQL, but that is exactly where precision is lost. So balance() will select the starting balance and the COALESCEd sum as separate columns and add them in C++. An exec failure, which covers SUM's overflow error, gets logged through logFailure. A sum that overflows when added is logged with qWarning and reported as failed. One edge case: when the account row doesn't exist, next() finds nothing. I'll keep that returning 0 with ok left true, because a missing account isn't a storage failure.

To report failure, balance and registerRows take an optional `bool *ok`. It is set to true up front and to false on failure. A null pointer keeps existing callers working. registerRows returns an empty list on overflow, and registerIndex, which has no ok flag, returns an empty index after logging. I haven't changed registerRows' handling of a failed exec; it still needs a look to decide whether that should also clear ok. The headers need the new signatures, and any caller that wants to tell failure from zero has to pass the flag. Those callers still need to be found.

For search, the filter conditions are currently built inline in search(). searchCount needs exactly the same conditions in the same placeholder order, so I'm pulling them out into appendSearchFilter, which appends SQL text and values together. searchCount has a leaner query: COUNT(*) over transactions, limited to non-deleted rows. The full-text match goes through a rowid IN subquery on transactions_fts, and there's no category join, ordering or limit. On failure it returns 0, the same as a search that finds nothing. That fits the existing behaviour where invalid syntax stays empty and quiet.

searchSyntaxError probes the FTS table with a LIMIT 1 MATCH and returns an empty string on success. On failure it returns the database text, falling back to the driver's text when that is empty. An empty query returns empty right away, since search treats empty text as "no text filter". QSqlError and QDebug need including.

Tests should cover a few cases. searchCount should agree with search below the cap, and above it should give the full count: 250 rows against search's 200, both with and without text. It should honour filters, and drop soft-deleted rows from the count. A sums-overflow test should push amounts near the 64-bit limit and check that balance and registerRows report ok false instead of a wrapped figure. A syntax test should check that a malformed MATCH expression yields a non-empty message and a valid one yields none.